Two windows of the tool can run at once on the same game folder. One can restore, back up or initialize while the other is still doing the same, and each overwrites or moves files the other is using. A game folder should be worked on by only one window at a time. A second window must refuse and tell the member why, so the folder is never left mixed or half-changed.

Right now each command on the game folder checks only whether a game client is running, through RefuseWhileGameRuns, and then goes ahead. Restore hands the folder to a download worker, backup packs and uploads, and initialize moves folders to Ralum/Reset. Nothing stops a second window from doing the same at the same moment. I want a lock file that lives in the game folder itself, at Ralum plus the separator plus zav.lock. It is declared in this header beside CheckGameFolder and RefuseWhileGameRuns. A lock per process would not help here, because the clash is between windows. A shared helper takes the lock and creates Ralum when it is missing.

Taking the lock can end in three ways: taken, held by another window, or failed. Each failure has its own message and log line, tagged with the command name. Restore and backup must move the lock into their worker, so it stays held until the upload or apply has finished. Tests should check the path, refusal when the lock is held, and the lock being released when the worker ends.